When another copy of Corvaline takes over this identity and services stop, the status buttons, menu ticks, tray and dock still show the old status, and the person can still pick one. While signed out, nothing should look online or be selectable. When the person signs in again, the stored status should return.

Today StatusSelection::statusMatrixSelectionChanged with no chosen tag reads the local user's stored status and calls select with it, then ticks the tray and "Status" menus to match. Nothing in it knows that services stopped. QtUserInterface::showServicesStopped only tells the main window, so the button group, menu actions, countdown sheet and icons carry on as if the person were online.

I'll keep a signed-out flag in StatusSelection, set from showServicesStopped. Going out cancels the timer and closes the sheet. Both directions enable or disable the buttons and actions, then refresh. While the flag is set, the refresh clears the buttons instead of selecting the stored tag. An exclusive QButtonGroup won't let its last checked button go, so I turn exclusivity off while unchecking and back on afterwards. The menu ticking still runs from selectedTag(), and I still need to check what that returns when no button is checked. Tests should pin down three things: nothing is checked and nothing is enabled while signed out, the stored status comes back after signing in, and a running countdown stops.